Session error reporting only counts repeats, CRC errors and error frames. When a device answers badly in other ways, the session shows nothing specific. That covers line noise before the answer, an answer that starts but stops short, and no answer at all. Leftovers from an earlier exchange also cause a problem: a late answer, or the tail of a spoilt one, can be read as the answer to the next request. A late answer to the same command can even be taken as valid. The session should count noise, incomplete answers and missing answers separately. Each new request should start clean of stale bytes.

Today TDataProtocol::SendAndReceive takes the exchange guard, writes the command and goes straight to ReadDataWithControl. Whatever is already sitting in the receive buffer gets read as the answer. That could be a reply that arrived after its time-out, or the rest of a frame we gave up on. If that stale reply was to the same command, it passes checks and is accepted as this request's answer. FindPreamble reads one byte at a time, up to PreambleDetectExtraBytes() + 1 attempts. It skips non-preamble bytes and stops early on silence after the first attempt. It returns only true or false, so skipped noise and total silence both vanish without a trace.

For the stale bytes, I clear the receive side just before writing. The port may be shared between threads. So when ThreadSafe() reports true, I take the port lock, clear with cbRxOnly, and hold the lock across WriteData. That way another thread's exchange in the middle of a read is never disturbed. Clearing inside the read path instead would risk throwing away the real answer's start. Without the lock, the clear could eat another thread's answer.

For counting, I add RegisterNoise, RegisterIncompleteAnswer and RegisterNoAnswer on TBaseProtocol. Each forwards to the session-errors interface, whose new methods default to empty so existing implementers keep compiling. The manager and the test recorder then count them. FindPreamble should count once per answer, not per byte. If any byte was skipped, it registers noise, whether or not the preamble followed. Otherwise, if no preamble came, it registers no answer. A stray byte followed by silence therefore counts as noise, not as no answer. The incomplete-answer count belongs in the W5 ReadDataWithControl: the preamble was found but the length or body read failed.

Tests, probably driven by the simulator's new drop-byte and corrupt-byte faults, should pin several things down. Noise before a good answer gives exactly one noise count. Silence gives one no-answer count and no noise count. A dropped byte gives an incomplete-answer count. A late answer from a previous request is not taken for the next one. Clearing the manager's session errors must reset the three new counters too.